Debug quoting of text in error messages escapes only the C0 and C1 controls and U+2028/U+2029. Other code points that a terminal does not show as themselves still pass through raw. These include the soft hyphen, zero-width spaces and joiners, bidi embeddings and isolates, the byte order mark, private-use characters, noncharacters, tags and code points in unassigned planes. A path or name holding them prints as something it is not. Such characters should be escaped as \u{…}. Ordinary visible text, including non-ASCII spaces like no-break space, should stay as it is.

Today `debug_quote` walks the text one decoded UTF-8 sequence at a time. Quotes, backslashes, newline, tab and NUL have their own escapes. For everything else it asks `is_control`, which is true below 0x20, from 0x7F up to but not including 0xA0, and for U+2028 and U+2029. Those come out as \u{hex} in lowercase, and the rest is appended verbatim. So a name carrying U+200B, U+202E, U+FEFF or a private-use glyph reaches the user looking like something else. The predicate is simply too narrow.

I want the question turned around: which code points does a terminal show as themselves? I'll name the function `is_shown` and flip the branch in `debug_quote`, so the shown case appends the raw bytes and the other case escapes. The controls stay a quick inline test. Noncharacters U+xFFFE and U+xFFFF recur in every plane, and one mask test, `(c & 0xFFFE) == 0xFFFE`, catches them all; putting them in a table would take seventeen entries. Everything else goes in a constant table of inclusive, ascending ranges. It covers the soft hyphen, the Arabic, Syriac, Mongolian, Kaithi, Egyptian, shorthand and musical format characters, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, the BMP private use area, U+FDD0–U+FDEF, U+FEFF and the interlinear annotation marks. Above the BMP it holds planes 4 to 13, the tags block, and U+E01F0 through U+10FFFF. That last range is the end of plane 14 after the variation selectors plus the private-use planes 15 and 16. I'm deliberately leaving spaces other than U+0020 alone, since a no-break or ideographic space looks like a space.

I considered a full Unicode property table, such as General_Category Cf/Co/Cn. It would need generated data and would drift with Unicode versions. A short hand-written list of the invisible and misleading ranges is enough for error text and easy to audit. The lookup is a linear `find_if` for the first range whose end is not below `c`. The code point is shown if it lies before that range's start. The table is tiny, so binary search buys nothing.

That lookup needs a guarantee: some range must always end at or above any valid code point, or the iterator would be `end()`. Since the last range ends at 0x10FFFF, and `decode_utf8` probably yields nothing above that (the new tests reject F4 90 80 80 as bytes), the search always finds one. I'll pin this with a `static_assert` on the last entry, so a future edit that drops the tail fails to compile. Ascending order matters too, because the first range not ending below `c` must be the only one that could contain it.

While here, the fall-through returns after the exhaustive switches in both `kind_name` overloads can never run. I'll mark them GCOVR_EXCL_LINE so coverage reports stop flagging them. Their behaviour stays the same. The extra headers are algorithm, iterator and utility.

Tests should check representative code points on each side of several boundaries. U+00AD, U+200B, U+202E, U+FEFF, U+E000, U+FFFE, U+1FFFF, U+E0001 and U+10FFFF should escape. U+00A0, U+3000, U+2027, U+202F, U+FFFD, ordinary letters and an emoji should pass through, and so should a variation selector in U+E0100–U+E01EF. The cases for invalid UTF-8, surrogates and overlong forms must still come out as \x bytes.